The art generator can write the pictures, a sprite sheet and a table preview, but it cannot produce an application icon for the desktop. When tallow is installed, the launcher and menus have no icon, even though the game already draws its own window icon. I want the generator to write that same icon into an icon-theme directory layout, at the usual square sizes, as `tallow` under `apps`, so packaging can install it with a single `--icons DIR` run. Each size should be drawn sharply at that size, not blown up from one small bitmap.

Today the generator parses `--out`, `--sheet` (with `--family` and `--scale`), and `--preview`. It builds the full catalogue and fails with "nothing to do" if none of those is given. Every picture is rendered by `tallow::art::Render`, which used to paint onto an image of exactly the picture's own size. The catalogue already holds the window icon under the key "icon". The only thing missing is a way to write it out in the theme sizes a desktop looks for.

The icon theme wants `DIR/<N>x<N>/apps/tallow.png` at several sizes. I'll use 16, 24, 32, 48, 64, 128 and 256. I could render once and scale the bitmap with `QImage::scaled`, but that loses detail when enlarging and blurs thin strokes when reducing. The pictures are drawn with a painter, which is vector work. So `Render` now takes a `scale` factor that defaults to 1.0. It sizes the image as the picture's size times the scale and calls `p.scale` before drawing. Existing callers keep their behaviour through the default argument. In the new `WriteIcons` I pass `side / icon->size.width()` as a double, so integer division can't collapse the factor.

Edge cases. The icon key might be missing from the catalogue, and `WriteIcons` should then fail with a clear message. `QDir().mkpath` can fail, and so can `image.save`. Both return through `Fail` with the path, and the nonzero code is propagated out of `main`. The scale is based on width only, so a non-square icon would give a non-square PNG. That is probably fine since the window icon is square, but it's worth checking in the catalogue. `toSize` rounds, so the resulting sides should come out exact for these sizes.

Beyond the new function, `main` needs an `icons` variable and an `--icons` branch in the argument loop. The usage string gains `[--icons DIR]`. The "nothing to do" check must count `icons`, and its message must name the new option. The header comment at the top of the file documents the mode. I also need `<algorithm>` for `std::find_if`. Packaging or install rules that copy the generated tree, and any desktop entry naming `Icon=tallow`, probably need a look elsewhere.

A test should run `--icons` into a temporary directory under the offscreen platform. It should assert that each `<N>x<N>/apps/tallow.png` exists and loads with width and height equal to N. It should also assert that the image is not fully transparent. For `Render`, a separate check should confirm that scale 1.0 still matches the picture size, and that scale 2.0 doubles it.